The data function for the test that checks a renamed control keeps its setting spells out each of its nine rows as a three-line chain of stream operators. Nearly every line is alignment padding, so the actual table (control name, ini section, expected value) is hard to scan, and adding or reviewing a row is tedious. I want each row on one line, with the same row names, columns and values, so the test is easier to read and maintain.

Right now the data function declares three QString columns: control, section and value. It then calls QTest::newRow nine times, streaming three string literals into each call. clang-format spreads every row over three lines with deep indentation. The mapping I care about, for example HScroll1 to nbre_acqui to 321 or Combo3 to ana_j8 to 4, ends up hidden in whitespace. Sibling test files are getting the same tidy-up, and this one should match them.

I'll add a small local lambda, row, taking four const char pointers: the row name, control, section and value. It calls QTest::newRow with the name and streams in the three strings. I convert each string explicitly with QString::fromUtf8 so the types exactly match the declared QString columns and nothing depends on implicit char-pointer conversion. Every literal here is ASCII, so fromUtf8 and fromLatin1 would give the same result; fromUtf8 is the safer default if a section name ever gets an accent. A loop over an initializer list of pairs, as one sibling file uses, would also work. With four fields, though, a named call per row reads more clearly.

The row names, the order and every value stay as they are, so renamedControlKeepsItsSetting should run the same nine cases and pass or fail as before. The test body needs no change.